Every typed setter on the converting variant (money, the numbers, char, bool, date-time) builds a full language value before it knows whether that value will be used. When the target is a raw buffer slot of the same type, only the bytes are copied and the built value is thrown away. This wastes work on a path that probably runs for every field set. The value should be built only when it is needed: when the stored type differs, or when the variant holds a language value. Stored results must stay exactly as they are today.

Today `_bSetTyped` takes a ready `CAny` as `clTemp`. Each typed `bSetValue` overload declares a local `CAny`, fills it with the matching setter (`SetR8`, `SetI4`, `__SetType(VX_CY, 0)` plus `SetValue`, and so on), and passes it along with the raw pointer and byte count. Inside, `clTemp` is used on two roads only. The first is a type mismatch, where it goes to `bSetValue(&clTemp)`. The second is the `NA_VT_ANY` mode, where it goes to `CNAVariant::bSetValue`. In the buffer modes (`NA_VT_BUFFER`, `NA_VT_OWN_BUFFER`) with a matching type, the code takes the bytes from `p` and never reads `clTemp`. Building it is therefore pure cost on that road.

My fix is to pass a recipe in place of the finished value: a plain function pointer that fills a `CAny` from `p`. `_bSetTyped` declares its own `CAny` and calls the recipe only on the mismatch road and in the `NA_VT_ANY` case. Each overload passes a captureless lambda, which converts to the pointer type, casts `p` back to its own type and calls the same setter as before. I prefer a function pointer to `std::function`, which might allocate and so defeat the point. I also prefer it to making `_bSetTyped` a template, which would push its body into the header. The `p` pointers all refer to parameters or locals of the calling overload, or to the caller's money or date-time object, so they are still valid for the whole call.

Two overloads need care. For `bool` there is already a one-byte `by` holding 0 or 1, passed as the raw bytes. The lambda should read that same byte and give `SetBOOL` 1 or 0, so the raw road and the value road agree. For `CDateTime`, the raw bytes currently come from `v.pbyGetValeur()` of the built value, which is exactly what I want to avoid building. I plan to pass `pclDateTime` itself as the 8 raw bytes, on the premise that the first 8 bytes of a `CDateTime` are its record form. That premise needs a check against `CDateTime`'s layout and against what `SetDATETIME` stores. If it does not hold, the buffer road would write different bytes than before. The lambda has to cast away const to call `SetDATETIME`, because that call takes a non-const pointer. The early return of 0 for a null pointer stays.

The rule that an unread mode (`NA_VT_NOT_READ`) becomes `NA_VT_ANY` on the first set is unchanged, and so is the type comparison against `m_clValue.nGetTypeCode()`. The header comment on `_bSetTyped` should then say that the value is built only on the mismatch and language-value roads, and it needs the new pointer type declared beside it. Whatever modes lie past the buffer cases keep their present handling. I should look at whether any of them read the built value, though as far as I can tell `clTemp` was only ever read in those two places.

A test should cover each typed setter in each mode that matters. In a raw buffer of the same type, the stored bytes should equal the input's natural bytes: 8 for double, 1 for bool, and the date-time record for `CDateTime`. With a different stored type, the converted result should match what the eager version produced. In `NA_VT_ANY` and in a fresh unread variant, the held value's type and contents should be right, and `true`/`false` should round-trip through both the raw and the value roads. A date-time set into an 8-byte same-type buffer, compared byte for byte with what `SetDATETIME` stores, settles the layout question.